The viewer dialog ignores files dragged onto it from Explorer. To open a file today, the user has to type or paste its path into the path field. Dropping a single file onto the dialog should put that file's full path into the path field, including paths with non-ASCII characters such as Chinese folder and file names. A drop of several files at once is ambiguous, so the dialog should ignore it. The path already in the field must stay, no error box may appear, and the tree must not load anything.

The dialog does not react to WM_DROPFILES today, so Explorer drops do nothing. I need it to accept drops and handle the message. Accepting drops probably means calling DragAcceptFiles in its init path or giving the window the WS_EX_ACCEPTFILES style. Handling the message means asking the HDROP for its file count first. Only when the count is exactly one do I read the name with DragQueryFileW and write it into IDC_PATH as wide text. Either way the handle needs DragFinish afterwards so the memory is released. I should check whether the dialog's other handlers already release resources in a standard way before I add this one.

I could have the drop load the file into the tree right away, but I won't. Filling in the path keeps the rule that loading starts only when the user asks for it. That way a drop never produces an error box or a partly filled tree. With a multi-file drop I also can't tell which file the user meant. Ignoring it, rather than taking the first name, leaves the field as it was and shows no message.

To test this without a real drag, I can build an HDROP the same way the shell does. That is a moveable GlobalAlloc block holding a DROPFILES header with pFiles set to the header size and fWide set to TRUE. After it come the names, each ending in a null, with one extra null at the end. Zero-initialising the block supplies all the nulls, so the helper only copies characters and skips a slot after each name. Since the handler calls DragFinish, the test doesn't free the block itself.

The test should show four things. A single non-ASCII path comes back from the field correctly. A later two-file drop leaves that path in place. The tree's kGetCount is still 0, so nothing loaded. The `boxes` list stays empty, so no message box appeared. The test also needs <algorithm> for std::copy and <shlobj.h> for DROPFILES.